Turning a byte string into a picture currently trusts whatever size an image file's header claims. A file of a hundred bytes can announce a picture tens of thousands of pixels on each side, and the decoder reserves memory for all of it before finding that the pixel data never arrives. Pictures arrive as bytes from outside, so this can exhaust memory. Such inputs should be refused up front, whatever the image format. Formats whose size cannot be checked beforehand should be refused too. Ordinary small images must keep loading.

Today `PictureFromBytes` rejects only an empty string. It then hands the bytes to `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY`. That lets wx pick any handler it has, and each handler allocates for the dimensions in its header before it reads any pixels. The existing test only shows that a truncated JPEG fails to decode. It says nothing about how much memory was reserved first. So the size has to be decided before any decoder runs.

My plan is to read the header myself with `orvo::com::ImageHeaderSize`, which reports both the format and the dimensions. I refuse the bytes if it fails or if width times height exceeds `kMaxPicturePixels`. I compute that product in long long, because two 65535 sides overflow int. The detected format then picks the wx handler explicitly instead of `wxBITMAP_TYPE_ANY`. This is the important part: if detection stayed open, wx could choose a format the header reader knows nothing about, such as PNM, and the check would be skipped. Anything the reader does not recognise is refused, and an empty string simply fails the header read.

One check before decoding is not quite enough. A GIF frame can be larger than its logical screen, so I check the decoded image against the same cap again. BMP stores a negative height for top-down images, and the header reader probably has to treat that as a size rather than wrap it into something small.

The test builds tiny but valid-looking headers that promise huge pictures: PNG, GIF screen, BMP with negative height, JPEG SOF0, and a PNM. Each must return no picture.